The fake device in our test suite records which command tags it is asked to build an executor for, but it keeps that list in a plain public member with no locking. Some runs ask for executors from threads of their own, so concurrent appends can race and corrupt the list or make tests flaky. The recording needs to be correct under concurrent use, while tests can still read back the tags they asked for.

Right now createExec on the test device appends the tag from the incoming data straight onto the public asked list, and the test slots read device->asked directly: one checks that it stays empty when nothing is attempted, and another compares it with "p", "b" or an empty list depending on whether the write was reached. Runs at once can ask from threads of their own, so two createExec calls may append to the same QStringList at the same time. QStringList is not safe for concurrent writes, and a read in the test while a worker still writes is also unguarded. That is a data race even if it rarely shows up.

I want to guard the list with a QMutex and make it private, so nothing can touch it without the lock. The writer takes a QMutexLocker around the append only, not around constructing the ScriptExec, which keeps the locked section small. Readers go through a const accessor that locks and returns a copy, so the mutex must be mutable. Returning a copy means a test compares a snapshot and never holds a reference into a list another thread is still changing. Every direct use of device->asked in the tests has to move to the accessor; the two comparisons I know of keep their expected values unchanged. The noExecTag and trace members stay public as they are.